The block damage checker wrongly reports intact key and recipient envelopes as damaged when their byte count is not an even multiple of some size. Those envelopes may legitimately have any length, so the checker should find nothing to point at in them. Strong envelopes should still be reported as having an uneven length.

Today the damage locator probably applies one length rule to every envelope kind. It expects whole blocks of some fixed size and reports DamageKind::uneven_length when the decoded bytes don't fit. That rule is right for strong envelopes. Key and recipient envelopes carry variable-length content, though. A 39-byte key envelope or a 2-byte recipient envelope is complete as it stands. Flagging them sends the user hunting for a damaged character that does not exist. Since whole bytes are whole in these kinds, a changed character inside them can't be located by length at all. So the right answer for them is no damage, not a guess.

I'll make the uneven-length check depend on the envelope kind and skip it for key and recipient envelopes. I won't loosen it globally, because strong envelopes must keep the error. Other checks such as short_line have to stay in force for every kind: the existing "a key block's length" case still expects short_line at line 3, column 0. The tests should pin down three things: a 39-byte key envelope wrapped over several lines gives std::nullopt, a 2-byte recipient envelope gives std::nullopt, and a 2-byte strong envelope still reports uneven_length at line 2, column 0.